The startup benchmark has its own private helper for running a program headless and waiting for its exit status. It builds the display and audio environment, spawns the child in a temporary working folder, and collects the exit code. Other benchmarks need the same thing, and separate copies of the environment list and spawn logic will drift apart. The benchmark should rely on one shared way of running a child headless to completion, with the same timing and error reporting it has now.

Right now `Run` in this file does the whole job. It builds an environment that starts with CV_DISPLAY=headless, CV_AUDIO=null and the two SDL dummy drivers, then appends every inherited variable that does not begin with "CV_". It posix_spawns the program with a chdir into the temp folder and waits for it. It returns the exit status, or -1 if the spawn fails or the child did not exit normally. `TimeProgram` wraps that call in `samples.Time` and reports any nonzero status.

I'm moving this into a shared bench child header. The spawn and wait go into `bench::RunToExit(program, folder, env)`, and the environment construction goes into `bench::HeadlessEnvironment()`. I keep them as two pieces rather than one combined call so a caller can adjust the environment before spawning. Building the environment inside the timed lambda is still counted as part of the child's cost, the same as before. That overhead is small next to the process start, and hoisting it out would be a separate decision. Once `Run` is gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, string, vector or the `environ` declaration.

The shared helper has to behave exactly like the old code. It must filter out inherited CV_ variables so they cannot override the headless settings, and it must put the forced variables first. Spawn failure and abnormal termination must still both come back as -1. It also has to keep using `posix_spawn_file_actions_addchdir_np`, because the child expects its working directory to be the temp folder. A test should check that a child run this way sees the headless variables, none of the inherited CV_ overrides, and the folder as its cwd. It should also check that the exit code comes through unchanged.